The place extractor cannot be built for WebAssembly. That build has C++ exceptions turned off, so the catch for running out of memory does not compile. The tag lookup also relies on `size_t` being 64 bits wide, which it is not on a 32-bit target.

Separately, a finished run does not say how many place records it wrote to the coordinates file. Callers can only infer that number.

Wanted: the extractor builds and behaves the same with or without exceptions and on 32-bit targets. Its result also reports how many place records became blocks of the coordinates file, so a summary can state it.

Right now `extract_places` wraps the whole run in a try block. Inside it, it peeks the input, detects the encoding, and runs an `Extractor`, directly for plain bytes or through `Utf16Source` and `Utf16Sink` for UTF-16. It catches `std::bad_alloc` and turns it into `kOutOfMemory`. A build with exceptions disabled rejects `try`/`catch` outright. In `tag_key`, `tag.size() << 32` shifts a `size_t`. On a 32-bit target that shift is as wide as the type, so it is undefined rather than the intended key. It needs a cast to `uint64_t` before the shift.

For the exception problem, I don't want to copy the peek-detect-run body into both arms of an `#if`. I'll move that body into a helper in the anonymous namespace, `extract_unguarded`. `extract_places` then calls it inside the try when `__cpp_exceptions` is defined, and calls it bare otherwise. Without exceptions there is nothing to catch anyway: the platform's operator new reports the failure and ends the run itself. A comment in the `#else` branch should say so, so nobody thinks `kOutOfMemory` is reachable there. Testing for the feature macro instead of a WebAssembly macro keeps the branch honest for any no-exceptions build.

For the count, `PlaceRecordReader` already keeps per-run tallies like `left_out_lines` and `positional_place_lines`. I'll add a `place_records` counter beside them and increment it right after `write_block` in `read`. That placement counts exactly what reached the coordinates file. It also counts a record the input cut short, because the increment comes before the cut-short check. That matches the result's comment: the field is meaningful for both `kComplete` and `kCutShortRecord`. `Extractor::finish` copies it into `ExtractResult` next to `left_out_lines`. The copy happens only after the trailer is written and flushed, so stopped or failed runs leave it at zero, as with the other tallies.

There is also the move of `RunPaths` out of `output_opening.h` into its own `run_paths.h`, with `run_report.h` switched to include that. The report needs only the paths, and probably a WebAssembly build will want the report without the file-opening code and its `file_io.h`. Whatever prints the summary still needs a look to show the new count.

Tests should pin down several things:
- `place_records` equals the number of blocks in the coordinates output for an ordinary input.
- It includes a record that ends in a cut-short input.
- It is zero for an input with no place records.
- It is the same for UTF-16 input as for the byte form.
- `tag_key` yields distinct keys for tags of equal bytes but different lengths.
- A no-exceptions compile of the file succeeds, ideally in CI.